The album gallery needs two things from its host that it cannot get today. It needs the window that album loading reports to while an album opens. It also needs a way to refill the search box's name suggestions when a listing finds nothing. Without these, the real gallery cannot open albums, and it cannot recover after an empty listing the way the update workflow already does.

Right now GalleryHostWindow only lets the gallery switch the host's controls on or off. GalleryHost takes the client, the parent, the update action and the empty state. The new friend-album gallery loads albums through something that reports to a CallerWindow. It also runs its own listings, and these can come back empty. In that case the search suggestions should be reloaded from the typed name. The main window already does this for the update workflow by calling m_search->LoadFriendsNames. So I am adding hostCaller() to the window role, which frmMain answers with itself. I am also adding setRefillSuggestions, taking a function of a QString, to the gallery interface. It mirrors AlbumUpdateWorkflow's setter, so the gallery does not have to reach into the search box directly. CallerWindow only needs a forward declaration here.

Every GalleryHost implementation has to implement the new pure virtual, probably including GalleryPlaceholder. Every GalleryHostWindow has to implement hostCaller. frmMain wires the refill right after the workflow's. A test should check two things: an empty listing calls the refill with the searched name, and hostCaller returns the main window.